Every wrapper that loads an optional library at runtime (libwmf, libemf2svg, libzip, libcsv) repeats the same block of code: a struct of function pointers plus an accessor that opens the library and binds everything on first use. These copies can drift apart, and each new wrapper means pasting the block again. I want one shared definition that each wrapper states in a single line, with no change in behaviour.

In this file, libwmf and libemf2svg each get a hand-written struct, WmfFunctions and EmfFunctions, that is filled in with QUADRELA_LIBRARY_POINTERS. Each also gets an accessor, libwmf() and libemf2svg(). The accessor keeps a function-local static OnDemandLibrary for the soname and a static const table, which a lambda fills by running QUADRELA_LIBRARY_BIND_ALL over the X-macro list. The zip and csv wrappers repeat this pattern word for word, and only four things change between the copies: the struct name, the accessor name, the soname, and the list. I could write a template over the list, but the struct members come from an X-macro, and the bind step needs the member names, which it gets by stringizing them. A macro is therefore the natural fit. It sits in the shared header next to QUADRELA_LIBRARY_BIND_ALL and takes those four parameters.

The macro body must match the old code exactly. The library is constructed before the table is bound, because it is declared first in the function. The table's static initialisation must stay lazy and thread-safe, and the lambda has to keep referring to the local `library` by name, because QUADRELA_LIBRARY_BIND expands to `library.function<...>`. The accessors sit inside anonymous namespaces, so their linkage stays as it was. Callers such as the zip `#define` forwarders use the same names, so nothing else needs to change. A test should check that both converters still load their library on first use and that they convert a sample WMF and EMF as before.